The main window is handed the whole configuration store and publishes the config file path, yet it probably no longer needs either one. These unused ties widen its dependencies and make it harder to build and test on its own. They should be dropped, and behaviour should stay the same.

MainWindowServices currently carries a config::ConfigAccess reference next to the entry store, the ignored-titles store and the prompts. The header forward-declares kx::config::ConfigAccess only so it can name that member. The window also exposes configFilePath(), which returns m_paths.configFilePath. My guess is that configuration handling now sits elsewhere, maybe behind the options controller that setOptions installs, so the window holds a dependency it barely uses. I could leave the member in place and just stop reading it. I would rather remove it, along with the forward declaration, because the services struct should list only what the window actually uses.

Before removing anything, I still need to check the window's implementation file for uses of the config reference and of configFilePath(). Any remaining use has to move to whoever owns the config. The composition root that builds MainWindowServices must stop passing config. Aggregate initialisation depends on member order, so any positional initialiser needs adjusting. Callers of configFilePath(), probably an about or options dialog, have to get the path from the paths object directly. m_paths stays as a member unless nothing else reads it, and that also needs a look. Tests should confirm that the window can be built without a ConfigAccess, and that options and settings behave as before.